When a profile that touches every value is loaded into the review sheet, the window freezes while the sheet builds. Every row is made up front, and each row asks the symbol provider again for its arrow and status icons. With hundreds of labels, that holds the window up for about a tenth of a second, long enough to feel stuck. The sheet should open at once with the rows a user can see without scrolling. The rest should fill in without blocking input or painting, still in their original order and under their original sections. Callers and tests need a way to tell when every row is in place.

Today the ProfileDiffView constructor loops over the changed items and adds makeRow for each straight into listLayout. It then does the same for the unchanged items into rowsLayout, under m_unchangedRows. makeRow reads devicePixelRatioF() and calls m_symbols.symbol for the arrow.right arrow and for either pencil.circle.fill or checkmark.circle.fill. Every changed row therefore draws two pixmaps and every unchanged row draws one, even though the results are always the same. Nothing returns to the event loop until all the rows exist. A profile of every value means well over a hundred rows, each with several labels and a nested layout, so the construction becomes one long event on the window's thread.

The first fix is cheap. I draw the three pixmaps once in the constructor and keep them as members: m_arrow, m_willChange and m_unchanged. makeRow then only sets a stored pixmap. That removes repeated work, but the widget count stays the same, so it does not remove the stall by itself. The second fix is to stop building every row before returning. I could use a lazy model/view list instead, but that would be a rewrite of a sheet whose rows carry object names, tooltips and child labels that tests look up with findChild. Building the rows in time-boxed slices keeps each row's widgets exactly as they are and only spreads out when they are created.

So each row becomes a pending entry holding its item and the container it belongs in. The changed section needs its own container widget with a vertical layout, spacing 6 and zero margins, placed right after the section label. Without it, late changed rows would land after the unchanged toggle in listLayout. The unchanged rows already have m_unchangedRows. buildRows(atLeast, budgetNs) appends rows to pending.container->layout() until it has built atLeast rows and the clock has passed the budget. When that pass ends, it either emits completed() or queues itself with a zero-delay single shot, asking for at least one row and 6 ms. The constructor calls it with 14 rows and no budget, roughly what the sheet shows at once. The timer is parented to this, so if the sheet is destroyed first the callback does not run.

Edge cases come next. With no items at all, or only a handful, the first call finishes everything and emits completed() from inside the constructor, where nobody can be connected yet. isComplete() answers that case, so callers should check it before waiting on the signal. The empty-state path has to leave m_rowsToBuild empty so that it reads as complete. The apply title and counts come from changedItems(), not from rows built, so "Apply N Changes" is correct from the start. Rows of the hidden unchanged section still get built in the background, and they sit after the changed rows in the queue.

The header needs QPixmap members, the PendingRow struct, m_nextRow, isComplete(), buildRows and the completed signal. The benchmark that measures the longest gap on the window's thread should gain a step that loads a profile of all values into the review. That lets the improvement be measured there instead of assumed.

A test should build a sheet of 133 items with every tenth unchanged, and check that it opens with the first changed row present but is not complete, with the last unchanged row missing. It should check that the apply button already says "Apply 120 Changes". It should then wait for isComplete(), check that completed fired exactly once, and compare the direct children of each container, by object name and in order, against the expected ids. One early row's "new" label should show the right value, to confirm that rows built from the queue carry their item's new value.